When the station is given a postgresql:// --db URL with a password, the password stays readable in the process's command line, so other users see it through ps or /proc. The session row's copy of the command line hides the password only when the URL needs no quoting, and it can hold raw control or Latin-1 bytes. Usage errors echo such bytes to the terminal. A URL value that libpq would refuse, such as a bad port, only fails after boards are tested. The password should appear nowhere, stored text should be printable, and a bad URL should stop the run before any board.

Today station_main builds options.command_line late, after the --db and serve checks. Only when *db is set does it parse the URL a second time and search the finished line for options.db_url, replacing each hit with url.shown. That search runs on the quoted line. If the URL holds a character outside the plain set, command_line wraps the argument in quotes and escapes it, the raw URL text is no longer found, and the password goes into the session's row. The forward case, reached without *db, is never scrubbed at all. And nothing touches argv, so the password stays in the process's own arguments for anyone listing processes.

I want to parse the URL once, right after CLI parsing, and keep whether it parsed and, if not, why. command_line then takes the URL and its shown form. It replaces the URL per argument, either the whole argument or after a "--db=" prefix, before deciding on quoting, so quoting can no longer defeat the replacement. Its result goes through companions::printable. A separate hide_password writes '*' over each password span of the same arguments in argv, using the offsets and lengths that parse_url now records in url.passwords. Both steps happen before any other check can return, so a later usage error still leaves argv masked. When parsing fails I pass an empty URL and skip the masking. The refusal is reported once the empty-path checks are done, as before.

Matching whole arguments instead of substrings is stricter and more honest. An argument that only contains the URL text as part of something longer is not rewritten. An unrelated option whose value happens to equal the URL would still be rewritten, which seems harmless. The argv offset is the argument's length minus the URL's length plus the password offset, which holds both for the bare form and the "--db=" form. sqlite URLs carry no passwords, so the loop stops immediately.

Before the first board, postgresql URLs also go through server_url_accepted, so libpq's own parser and the values it would only reject when connecting end the run up front. That message uses url.shown, and why must never carry the password. The build without databases gets a stub that returns not_available.

Printable text matters in two places. usage_error now runs its message through printable, so an escape sequence on the command line cannot act on the terminal. The station id, lot, operator and fixture id are made printable once, before anything uses them, so records, screen, page and database rows all carry the same string. That way the page's per-station counts find rows stored under a Latin-1 name. The station-id blank check runs before that conversion, so it prints its value through printable. The fixture file name and serials get the same treatment. The UTF-8 sequence scanner the diagnose code kept privately moves into companions as utf8_sequence, probably so printable can share it.

Tests should check that a running station's /proc cmdline shows asterisks where the password was, in both "--db URL" and "--db=URL" forms. The stored command line should hold url.shown even when the URL forces quoting, for example with a space. A Latin-1 --operator should end no run and be stored as printable text. A usage error whose value holds an escape byte should print '?' marks. A postgresql URL with a bad port should exit with exit_station before any board, without the password in the message. The test server helper's extra databases and freeze/thaw probably serve the encoding and hang cases.